When a save of a file such as "offsets.txt" is killed outright, by a power loss or SIGKILL, its temporary file stays in the working folder for good. Nothing ever cleans it up, so such files pile up over time. I want a later save of the same file to remove these leftovers. It must never touch the temporary file of a save that is still writing, whether that save runs in another process or in this one. It must also take nothing for a leftover unless it is a plain file whose name is exactly the pattern for that file, and it must follow no links.

Today the files code writes each save to a new file beside the target and then puts it in place. The header comment says nothing is locked. If the process dies between creating that temporary and renaming or removing it, nothing records that the file is orphaned. No later operation looks for it either, so it stays. The cause is that a leftover cannot be told apart from a save that is merely slow.

I plan to name temporaries ".<name>.saving-<process>-<count>". Each save holds an exclusive lock on its own temporary from creation until the file is put in place or removed. A later save lists the folder and tries the lock on every file of that exact pattern. If the lock can be taken, nobody is writing that file, so it is removed. Checking whether the pid in the name is still alive is the obvious alternative, but pids are reused, and a live pid says nothing about whether that save is still running. A lock fits better because the kernel drops it when the holder dies, however it dies. The lock has to be a flock-style lock tied to the open file description, not a per-process fcntl record lock. With a per-process lock, a second FileTable in the same process could take the lock on its own sibling's temporary and delete it.

The name matching must be strict. The pid and count must both be non-empty and digits only. That rejects "saving-123-", "saving--0", "12a", "+1", a trailing ".bak", a missing count, a missing leading dot, and another file's prefix. Large pids such as 4194304 must still match. Only regular files qualify. A symlink must be checked without following it, so the file it points at is left alone. A directory stays, and a FIFO must never be opened in a way that blocks. Only the folder being saved into is scanned, so subfolders stay untouched. The new save's own temporary has to be created first, or at least kept out of the sweep, and it must already be locked.

Locking also has to reach the code that reports success. Closing the temporary's descriptor releases the lock, so it should happen only after the rename or unlink. The header comment needs to say that the editor's named files are still never locked and only a save's temporary is.

For tests I fork children that open "offsets.txt" for output, write a line, report over a pipe, and wait. One child is then killed, and one is told to finish. The children leave with _exit, because running the FileTable destructor would discard the pending save. The parent also keeps its own FileTable mid-save, which checks the same-process case. After a new open, exactly three temporaries should remain: the two live ones and the new one. The killed child's file is gone, and exactly one new name appears. Closing then writes "new". The live child finishing and the own table closing each put their content in place in turn, and the folder ends with only "offsets.txt".

A second test sets up removable names, near-miss names, a symlink to a file outside the pattern, a directory, a FIFO and a subfolder copy. After one save, it checks that only the two true leftovers are gone, that the link is still a link, and that the file it points at is intact.